The win counter can keep running forever. If the bet is changed while a game still has events pending, the counter's step is left at zero. When the count starts again it never reaches the spin's win, so the win display and the credit never settle and the game looks stuck. The count should always finish and show the final win and credit.

In Timerwincounter_Timer, each tick seeds countup from spinwin when winroll is zero. It then adds countstep and computes the next step with countStepFor. It keeps ticking until countup reaches spinwin, then shows the win and credit and calls endCount. A bet change at a pending-events point clears countstep, probably by way of endCount setting the count state back. If the end step then re-enables the timer, the first addTo adds nothing, so countup stays put and the comparison never ends the count. I am also making the bet and lines handlers return while gamerunning is set, but I can't be sure that blocks every path that clears the step. So the timer itself should never advance by less than 1. Forcing countstep to at least 1 before adding is the smallest local guard. Once countup moves, countStepFor takes over as before.

In the same file I am moving the LABWIN/lblwin and PANELBANK/Lblcredit caption pairs to the shared showWin and showCredit helpers, so the file-local showWin goes away. A test should clear countstep while a count is pending, tick the timer, and check that it ends with LABWIN showing spinwin and the timer turned off.